The GL widget tests are slow to run. Each test ends up in its own process, and each process has to set up a GL context, which costs far more than the checks do. The button, image, missing-image, label and label-box checks are each a separate test, so that setup is paid once per check. I want related checks grouped so the suite creates fewer contexts and finishes faster. Every existing assertion must still run, and each check must still start from a clean framebuffer so none of them depends on what another drew.

Right now the widget GL file defines one `TEST_F(WidgetsGlTest, …)` per behaviour. There are tests for the tinted button disc and icon, for images being drawn with their first row at the top, for missing images giving texture zero and a reason, for label glyph placement and unknown characters, for the label box above alpha 150, and for the countdown. Probably the tests are registered so that each one runs in its own process, and each process then builds a fresh GL context. That context setup, not the pixel reads, is where the time goes. So the cost grows with the number of test cases, not with the number of assertions.

I don't want to rewrite the checks, so I'll turn each test body into a file-local `static void check…()` function and keep its contents as they are. Then I'll add two tests that call them in related groups. `ButtonsAndImagesDrawWhereTheyShould` runs the button, image-orientation and missing-image checks. `LabelsDrawTheirGlyphsAndBoxes` runs the label glyph and label box checks. The countdown test stays as it is. Each group still gets the fixture's setup once, and each check function keeps its descriptive name, but a failure message names the group test rather than the check function, so only its file and line point at the behaviour that broke. A short comment above the grouped tests will say why related checks share a test, so nobody splits them back apart.

Some state would otherwise leak between checks. The fixture probably starts a frame in its setup, and the later checks read pixels and expect dark or empty areas. So between two drawing checks I'll call `gltest::beginFrame(SIDE, SIDE)` to reset the framebuffer, just as a new test would. The missing-image check doesn't draw. It only looks at `loadTexture`'s return value and `lastImageError()`, and it sets its own error state by loading a file that doesn't exist. So it can follow the image check with no reset. The textures and labels that earlier checks create simply stay alive within the one context. That should be harmless, but it is worth confirming that nothing asserts on specific texture IDs.

One subtlety is that `ASSERT_NE` inside a helper returning `void` only returns from that helper, not from the test. If the button's texture fails to load, the button check stops, but the image checks still run and report their own results. I think that is acceptable, even useful, since the failure is still recorded and the later checks don't depend on the button's textures. I won't wrap each call in `ASSERT_NO_FATAL_FAILURE`, because that would hide independent results.

To verify, every assertion from the old tests should still execute, and each check should pass no matter whether it runs first or after another drawing check. That shows the `beginFrame` reset between them is enough. The test count for this file drops from six to three, which is the point. Any external list that names the old tests, such as filters or CI exclusions, still needs a look.